When a client match test times out because the bot stops seeing play before the client exits, the failure message gives only the bot's whereabouts. It says nothing about what the client itself was doing, so a hung or misbehaving client cannot be diagnosed from the test output alone. The timeout failure should also carry the recent client output, so that both sides of a stuck match are visible in one message.

In storedTokenToUploadedResult and crashingGameIsReportedAndWindowReturnsToReady, the check that waits for the match uses m_bot->waitWhilePlaying with a predicate that ends the wait once the client stops running, bounded by kMatchMs. If that wait fails, QVERIFY2 prints only m_bot->whereabouts(). The client's tail is printed only by the next assertion, on waitForExit, and QVERIFY2 returns as soon as one check fails. So a timeout never reaches that line, and the client's log, which is the most useful evidence, is lost. I will make the failure message the bot's whereabouts, a newline, and then m_client->tail(). That keeps the existing bot context and adds the client's last output.

I considered dumping the client tail separately with qDebug before the assert, but keeping it inside the failure message ties it to the exact failing check and matches how the later assertions already report client->tail(). The wine match test has the same wait pattern with a local ClientProcess, so it gets the same treatment using client.tail(). Nothing here changes what the tests verify, only what they report. To confirm it works, I can force a match timeout, for example with a client that never finishes, and check that the failure text shows both the bot location and the client's tail.